The service can be reported as running before PostgreSQL accepts connections. After an unclean end, an old postmaster.pid may name a pid that now belongs to the new postmaster and still say "ready". The readiness check should reject such a leftover file, as pg_ctl does.

Today the readiness check lives beside the process-running code. It reads the data folder's postmaster.pid and accepts the file when line 1 equals the postmaster's pid and line 8 starts with "ready". A file left by a crash passes both tests whenever the kernel hands the old pid to our new postmaster. pg_ctl guards against this by comparing the start time on line 3 with the time read just before it spawned the server. I will do the same. The function gains a `spawned` time_t parameter, parses line 3 with from_chars, and returns false when parsing fails or when the start time is earlier than spawned minus 2. That leeway is pg_ctl's and covers a clock that steps between the two readings.

I am moving the function to the Postgres commands file and declaring it in the header. It is then plain file parsing that can be tested without a server, and fstream moves with it. The caller has to read std::time before it spawns the postmaster and pass that value in; that part still needs wiring. Tests should pin down these cases: a stale start time is rejected, a time within the leeway is accepted, an unparsable line 3 is rejected, and a file with a different pid or a file that is not ready is rejected.